The converter page shows a details pane only for Maestro, SPE and Tembra files. When a spectrum from any other instrument kind is loaded, the left column shows no acquisition details at all. Such files should get a details pane too, so users can check what was read.

Right now ConverterPageWidget builds three panes (maestro_pane_, spe_pane_, tembra_pane_) and stacks them in the left column. render_panes shows at most one of them, with Maestro first, then SPE, then Tembra. The converter state probably already carries a foreign value for the other instrument kinds, but nothing on the page shows it, so those files leave the column empty. I will not write a fourth hand-built pane with a fixed array of QLineEdits. The other kinds differ too much in their fields. I will use AcquisitionPaneWidget, keep it as a pointer member, and forward-declare it in the header so only the source file needs its include. It goes in the column after the Tembra pane and before the stretch.

For visibility, the new pane ranks after the three kinds above. It shows only when maestro, spe and tembra are all empty and foreign has a value. I call show_pane whenever foreign is set, even when the pane stays hidden, so its contents are current. A test should load each kind and check that exactly one pane is visible. It should also check that the acquisition pane stays hidden when foreign is set alongside one of the three kinds above it.